The parameterized image-format tests are hard to read and fragile. Failing peer-file and own-file cases appear in gtest output as raw object bytes, pointers included, not as a readable case name. The own-file suite also depends on BMP registration having already run in the same process, so it can fail when run in isolation. Failures should name the case, and each suite should pass on its own.

Today both parameterized suites, PeerFiles over TPeerCase and OurFiles over TOurCase, leave gtest with no way to print a parameter. Gtest's fallback dumps the struct's bytes, so a failing case shows as a hex blob that includes pointer values, and that text changes from run to run. Both structs carry a Name field, so I'll add a PrintTo overload for each that writes only Name. Gtest finds PrintTo by argument-dependent lookup, so each overload must sit in the same namespace as its struct. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it would need a separate pass to turn names into valid identifiers. PrintTo only changes the printed text.

OurFiles is currently an empty fixture. PeerFiles already has a SetUpTestSuite. OurFiles uses BMP, which is one of the program's own registrations, and nothing in OurFiles calls RegisterProgramFormats. When a runner puts each test in its own process, BMP may never be registered. I'll give OurFiles its own SetUpTestSuite that calls RegisterProgramFormats. I still need to check that calling it more than once in a process is harmless. The check is to run a single OurFiles case through a filter in a fresh process and confirm it passes and prints the case name.